The export benchmarks time whole glTF and GLB exports of a textured shelf, but nothing times the shared in-memory model step on its own. That step is where the glTF, OBJ and page output all get their geometry. Without a separate figure, a slowdown in building that model can't be told apart from serialization or file-writing costs. I want a benchmark for just that step on a shelf of about 10,000 books.

The existing benchmark captures drive a shelf through the exporter for each format, so what they measure mixes model building with encoding and writing. The asset model is the shared representation behind the glTF, OBJ and the page. It holds one mesh per book, with vertices split by normal and UV. It is probably where per-vertex work grows with shelf size, so it deserves its own number. I'll set up the scene the same way the export benchmarks do: a Host, a ToolDriver on the server, placeBox with the book count, then end(true) and done(coverFolder()) so the covers are textured and UVs are really in play. Only buildAssetModel sits inside the timed loop, called with the scene and the {false, objectName} options, plus a sum of each mesh's vertexCount. That sum keeps the result used and also feeds a "vertices" counter.

Items processed is the scene layer's polygon count times the iterations, so throughput reads as polygons per second. Vertex counts differ with splitting and would make a poor denominator. I'll register it with Arg(10000) in milliseconds, like the glTF export. This also means pulling in the asset_model header.